When the data location is changed in the settings, the service conversations keep reading and writing OBX files under the old data root. That root was captured when the environment was built. They should always use the data root that is current, so files follow a relocated data folder.

Right now ServiceEnv holds dataRoot as a plain std::filesystem::path. Env() fills it from env.dataHome() once, when the environment is made. ObxFolder() then appends "OBX" to that stored value. Once the data root moves with a settings change, any conversation still holding its ServiceEnv keeps pointing at the old folder. The struct already handles settings this way: sets, changeSets and saveSets are callbacks into the main state, not copies. So I'll make dataRoot a std::function returning a path and have ObxFolder() call it. Env() supplies a lambda that asks env.dataHome() each time.

Other option: rebuild ServiceEnv on every settings change. But conversations hold copies, so that would not reach the ones already running. Every other place that assigns or reads dataRoot directly must now set or call the callback. These probably include tests that build a ServiceEnv by hand, and I still need to find them. A default-constructed ServiceEnv has an empty function, and calling ObxFolder() on it throws, so every construction site must set dataRoot. A test should change the data home after making the env and check that ObxFolder() follows the new root.